When a panel connection is retried and finally fails, the exit status and timeout message can come from notices left by earlier attempts. For example, a refusal seen on the first try can make a later timeout report as "refused". Only the last attempt's outcome should decide the failure status and message.

Today failureStatus walks every notice the RecordingSink has collected. It returns kExitRefused as soon as it finds a MessageNotice whose textId is in kRefusals, and it also works out the connection mode and whether the panel went silent from the same history. PanelRun::connect loops over attempts and keeps appending to the same sink, so a refusal or mode notice from attempt one still shapes the verdict after attempt three. I'll give failureStatus a start index, defaulting to 0 so other callers behave as before, and iterate a subspan from that index.

Clearing the sink between attempts would be the wrong fix, because the full history may still matter for output. connect already computes noticesBefore at each attempt. I'll store it in a new member, lastAttempt_, and pass that from failure(). notices() probably returns by value, so I take one copy before slicing. I also clamp the index with std::min so a stale index past the end yields an empty span rather than undefined behaviour. A test should cover two failed attempts: the first produces a refusal notice and the second times out, and the status should be the timeout status, not kExitRefused.